The weather-network upload builds its query values from two sources. Wind, temperature, pressure, gust and dew point go through text helpers that live only in the net-services code. Humidity is copied from the reading's display text, and the rain ring hands back ready-made text. Number-to-text rules therefore sit in several places, and the humidity value follows whatever the display shows. I want every query value formatted by the station's shared reading formatting, from decoded numbers rather than display strings. The query texts the networks receive must stay exactly as they are today.

Right now `takeValues` calls `windDirectionText`, `windSpeedText`, `gustText`, `fahrenheitText`, `inchesOfMercuryText` and `dewPointText`. These are declared in the net-services header, and defined in its source next to private constants `kMph` and `kInHg` and the padding helpers `padded3` and `wholeText`. `wholeMphIsZero` decides whether the direction is dropped. Humidity is handled differently: it is "100" when `outdoorRHFullScale` is set, otherwise `r.rdathumidity.trimmed()`, which means it reuses the display text of the reading. `advanceRainRing` updates the ring and also formats inches, returning "0.00" on its first, baseline-only call. The unit conversions and rounding rules, apart from `helpers::ctof`, all live beside the networking code.

I plan to move all the query formatting into the station's reading-format module, under `fmt::query…` names, and delete the net-services copies along with their constants. For humidity, I'll format from `d.outdoorRHDigits` together with the full-scale flag. The condition then becomes full-scale or the humidity check passing, and the full-scale case keeps producing "100" with no display string involved. The dew point will come from `cc.dewPoint.value` in place of `cc.dewnative`. I need to confirm that value is in Celsius, as the old `ctof` path assumed, so the converted text comes out the same. `advanceRainRing` will return `std::optional<float>`, with none for the baseline call, and the caller will format the result. That way the ring only tracks state and never produces text.

Several edge cases need care. `queryRain` applied to none must give exactly what the old baseline text gave. The wind-zero test has to keep agreeing with the speed text near the whole-mph boundary. Gust text still pads to three characters for whole values and leaves decimals like "5.4" alone. Temperature and pressure keep half-even rounding to one and two places.

The existing tests should move to the new names with identical expectations. That covers direction padding, `Int(mph)` speed, the zero-wind agreement loop, gust forms, Fahrenheit rounding including the half-even case, inHg, and dew point. The rain-ring steps should wrap the returned value in `queryRain` so the same text sequence is checked, including the hourly cases. Humidity also needs a test, both for full scale and for ordinary digits.